Window aggregates over decimal columns, such as SUM(m) OVER () or AVG(a) OVER (), should return exact decimal results, with the same scale that the plain aggregate gives. That is what a user of the dialect expects. Right now those select items lose their decimal type, so the results are not rendered as decimals.

In the Rewriter, each select item is parsed with Expression(start), and the item keeps a type only when the parsed node covers the whole item: it must end at `last`, or be followed by an alias name, or by AS and a name. For SUM(m) OVER (), the expression parser probably stops at the aggregate's closing parenthesis, so n->last sits before OVER. The item therefore fails the `whole` check and gets an empty type string. The column then comes back without its decimal type.

My plan is to handle this where the types are collected. When the node ends at a close paren and the token after it is OVER, followed by a parenthesis that Match can pair, I extend n->last to the matching close paren. The aggregate's own type then holds for the windowed item. This is narrower than teaching Expression to parse window clauses. I guard the index with n->last + 2 <= last so a trailing OVER never reads past the item. For the test, a single-row window sum and average check that the scales match the plain aggregates: "10.00" and "0.100000".